The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature while others are expanded. Wrapping points and trailing-comment alignment also vary between files. We want the code reformatted to match the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable differences.

In the sample code, the TSample constructor and TSample::SetName put their whole body on the signature line. The size computation in Allocate is also broken after the second operand, with the guard-bytes term on a continuation line. The other files show the same drift: short helpers like RepeatFor, Mix and To8 are written inline, some declarations are wrapped, and some trailing comments are padded into columns. The likely cause is that the formatter has not been run over these files, or was configured differently when they were written. That means every later edit risks pulling in unrelated whitespace noise.

I'll apply the formatter across the tree rather than hand-editing only the sample file, so every file converges at once. Function bodies go on their own lines, and long expressions break after the assignment instead of mid-sum. Nothing semantic may change. CuePoints.fill(-1), the SampleGuardBytes arithmetic and the MaxSampleName truncation must stay exactly as they are. The existing tests, run unchanged, are the check that behaviour is identical.